The program's own texts are German, but Qt's built-in texts are still English. That covers the buttons of standard dialogs such as "Cancel", the file dialogs and the context menus of edit fields. German users get a mixed-language interface. Qt's strings and the default locale should be German at start-up. If Qt's translation file is missing, the program should still start, with English Qt texts. The window tests should see the same German texts.

Today runKelvaro creates the KelvaroApplication, sets the application name and goes on to start-up. No translator is installed and the default locale is left as it is, so every Qt standard text stays English. I want one entry point that both the program and the window tests can call. The tests need it because they check button texts of message, input and file dialogs. So I declare a function in the header rather than put the setup inline in runKelvaro. It sets the default QLocale to German/Germany and loads qtbase_de from QLibraryInfo's translations path into a QTranslator parented to the application. It needs a QCoreApplication instance, so it returns false if there is none. If loading fails, it deletes the translator and returns false. The program ignores that result and simply runs with English texts.

The tricky part is repetition. Tests probably call this once per test case, and stacking translators would be wasteful. I give the translator a fixed object name and look for it among the application's direct children, returning true early if it is already there. A test should pin down that dialog buttons read German, for example in a QMessageBox or QInputDialog. Other test expectations that depend on these texts may need a look too.